Closing a file through the async backend always reports success, even when close(2) itself fails. On network or FUSE filesystems, that failure is how a write that could not be carried out gets reported, so the error is lost silently. Close should surface a failed close(2) as an OSError, the way the built-in file's close raises.

Right now close_impl returns void. When it is the call that actually closes the descriptor, it calls ::close and ignores the result. IOBackendBase::close then completes the future with None, or returns None when no loop is running. So the caller never sees an errno from close(2), and on network or FUSE filesystems that is the only place a deferred write failure shows up. I'll change the header's virtual to return int: the errno when this call closed the descriptor and close failed, and 0 otherwise. That 0 covers the descriptor already being closed, not owning the fd, and fd_ already being -1.

I'm returning the errno instead of raising inside close_impl. It is virtual and probably called from paths that cannot set a Python error, and close() also calls it on the path with no loop, which sets the Python error itself. The 0 case also has to cover a close deferred to the last pending operation, because then nobody waits for the result.

The descriptor counts as closed even when close fails. Linux releases it regardless, so I must never retry. EINTR probably needs its own handling.

In close(), the bound-loop and unbound-loop branches both fail the future with an OSError. The no-loop branch raises the errno-specific exception class. I'll also move future completion to after close_impl, because the error isn't known until then. Any overrides of close_impl in other files need the new signature too.

Tests should pin down that a failing close yields an OSError with the right errno and that a second close returns 0.